The main window always opens at a normal default size and place. It ignores where the user last left it and whether it was last in a reduced mode. On close, through an accepted close, a scheduled capture, or the application quitting, nothing is saved for the next start. The window should come back at its previous position and in its saved startup layout. When it closes, its position and reduced-bar mode should be stored so the next launch matches.

Right now every shutdown path in Programme calls e_->demarrage->FormDestroy(false). That covers fermer, the end of programmer_capture, and the aboutToQuit handler when the window is not yet closed. The hard-coded false means the reduced-bar state is never passed on, and the window's position is never saved. At startup, Demarrage::FormCreate reaches the display-mode and icon/position steps without touching the window. A comment there says the window simply opens normal.

I will put the shutdown in one place, a detruire_fenetre helper. It first asks the TForm1 to save its position, then calls FormDestroy with e_->fenetre->modes().mode_reduit_barre() in place of false. Routing all three paths through it keeps them from drifting apart. The alternative is copying the save call into each of the three places, and it is easy to miss the aboutToQuit one. Saving before FormDestroy matters because FormDestroy probably writes the registry and may tear down state. The ferme flag still keeps a second call from happening.

For startup, the CoquilleDemarrage interface needs two more hooks, and the adapter here forwards them to the window. At the mode_affichage step, disposer_fenetre gets the TailleDemarrage read from the registry and hands it to fenetre_.disposition_de_demarrage. At the icone_et_position step, restaurer_position runs before the icon is installed. Any other CoquilleDemarrage implementations, such as test fakes, will need these two methods too. Tests should check three things. Each exit path saves the position once. FormDestroy receives the current reduced-bar flag. The startup sequence calls the layout hook during the display-mode step and the position hook during the icon step.